At startup, the check for whether the program folder is writable creates the scratch folder and writes and deletes a small test file there. A check should not change the disk. It can also reach the wrong verdict when writing fails for reasons other than permissions, such as a file size limit or a full disk, and then switch off the change history. The check should find out, without writing anything, whether the process may write to the scratch folder. When it may not, the message should name the folder that was checked and the system's reason.

Today CheckProgramFolder takes the scratch folder path, runs QDir().mkpath on it, writes a "write.test" file through runtime::WriteTextFile, removes that file again, and sets off_ when the write fails. So the check itself creates folders and files. Its result also depends on whether one small write succeeds, and that can fail for reasons that have nothing to do with permission, probably including a file size limit on the process. The message that follows names only the root and passes on the error text from the write helper.

I want to ask the system directly with ::access(W_OK | X_OK) instead. The scratch folder may not exist yet, and I do not want to create it, so I walk upward with QFileInfo::path() until I reach a directory that exists. The walk stops once the path is no longer longer than p_.folder.root(), so it never climbs above the program folder. I build the path through ProgramFolder::relative for the scratch place so that the walk starts from a path under the root. Nothing is written, so no probe can be left behind. I read errno straight after the failed access call and turn it into text with std::strerror. Because of that I need the cerrno, cstring and unistd.h headers, plus QFileInfo. The message now names the root, the folder that was actually checked, and the reason.

The tests should show several things. A read-only program folder still turns history off and shows "Program folder not writable". A missing scratch folder is checked through its nearest existing parent and is not created by the check. A process with a tight file size limit, but with write permission, keeps its history.